Unit prices are fixed in the program, so a shop cannot keep its own prices in a file that is loaded at start-up and saved again. A price-list file should be read under the same size, text-length and nesting limits as a job file.

Today the header that declares writeJob also holds the .kelvane format name and version, plus the three reading limits: kMaxFileBytes (1024 × 1024 bytes for the whole file), kMaxTextChars (10000 characters for one text) and kMaxNesting (16 levels). Only the job reader uses them. The price-list reader I am adding parses JSON of the same kind, and the file reader it will share with jobs, readSmallFile, reads up to kMaxFileBytes plus one byte. So these limits are no longer about jobs alone.

I could have the price-list code include the job header, but that would pull in the job format's name and version. Copying the constants would let the two limits drift apart. Instead I am moving them into a shared header for the JSON field helpers. The job header will include it and keep a comment pointing there, so existing users of these names probably still compile. Tests should check that an oversized price list is refused and that job reading behaves as before.